The store benchmark no longer reflects how the IMAP import stores messages. The import now parses each message and derives its fields on its fetch thread, ahead of the batch being written, so the database side only inserts. The benchmark still reads, parses and stores each batch of 10 on a single thread, which means its per-window rates and totals measure a different and slower pipeline than real imports use. It should overlap reading and preparing the next batch with storing the current one, as the import does, so its numbers stay comparable to the import.

Right now the main loop fills a vector of raw strings for each batch of 10 by calling message(k). It then opens or reuses a connection according to options.connection, starts a Transaction, builds a MessageStore and calls store with the raw bytes. That overload now just calls prepare_message and forwards, so parsing and deriving fields still happen inside the transaction on the storing thread. The import's fetch thread produces PreparedMessage values instead, so the benchmark is timing work that the real import no longer does on the storing side.

I will have the loop prepare one batch ahead with std::async using launch::async. A lambda builds a vector of PreparedMessage for the slice starting at first, capped at total. The loop takes the pending future with get(), and when i + BATCH < total it starts the next task before opening the connection. The storing side then calls the PreparedMessage overload of store. I only keep one task in flight. That matches the comment I'm adding that the source is used by one task at a time, because message(k) may read files or a shared generator that I don't want two threads using at once. The first batch is started before the connection handling, so the keeper connection and the timing start are not changed. For the byte count, raw can be null only if allocating it failed. prepare_message catches that error and records it, so I check raw before adding its size and leave the failure for store to count.

Moving PreparedMessage into the vector and then out of the future must not invalidate the parsed message's view of its bytes. The heap-held raw is there for exactly this. The new test in the store tests pins it down: it prepares several messages into a growing vector, including a very short message that fits in a small string and a forwarded rfc822 attachment, then stores them all. It expects three imported rows whose raw_eml matches the source bytes, and one attachment row. The PST import switching to the prepared overload needs a look but should behave the same.